A sequence of values (a start plus a fixed step) is always summarised as all finite. That is wrong when the sequence runs into infinity, and such a sequence is also reported as ascending. Sequences should be classified the same way an array of doubles already is.

Right now the `CheckValues` overload for `TSequenceValues` hard-codes `allFinite = true`. It sets `ascending` from the step alone: true when `count < 2` or `Step >= 0`. The array overload works differently. It scans the values and then forces `ascending = ascending && allFinite`, so a non-finite array is never ascending. A sequence whose start or step is large enough to overflow reaches infinity, and today it gets reported as finite and ascending, so the two summaries disagree.

I don't want to scan every element, because the sequence is cheap exactly because it never does. A sequence moves one way, so if it overflows, the overflow shows at its last element, and a non-finite start shows at the first. Checking `values[0]` and `values[count - 1]` with `std::isfinite` is therefore enough, which means including `<cmath>`. When `count == 0` there is nothing to index, so that case counts as finite. `ascending` then takes the same `allFinite &&` rule as arrays. A test should cover an empty sequence, a sequence whose last element overflows (not finite, not ascending), a descending sequence, and a single finite element.